The export and import file dialogs ignore the interface language. A user running the program in German or Romanian sees the toolkit's English labels, buttons and column headers. The question asked before an existing file is replaced is also in English. The dialog should use the interface language throughout, and answering "No" to that question should return the user to the dialog.

The Excel export has a second problem: when the newer spreadsheet version is available, it offers only ".xlsx". Users who need the older ".xls" format should be able to pick it in the type box. The proposed name should follow the type they choose, and that choice should produce the program's own worksheet file.

Right now TfrmImExport builds its file dialog inside a lambda assigned to m_dialogs in the constructor. That lambda creates a QFileDialog, names it diaExport or diaImport, sets one name filter through qtFileFilter, sets the default suffix and selects the proposed name. It gives the toolkit nothing to translate with, so every label, button, header and confirmation text is the toolkit's built-in English. It also hands back only a path, so the window cannot tell which file type the user picked.

I'm moving the dialog into a free function, showFileDialog, so tests can drive it directly and the window can still inject a fake. The function forces DontUseNativeDialog, because a native dialog ignores our translators. It passes all filters through qtFileFilters and selects the first. For saving it uses AcceptSave with AnyFile, which lets the toolkit ask before overwriting. It returns the chosen path plus the index of the selected filter, clamped to 0 when the filter can't be found. When the type changes, a filterSelected handler updates the default suffix. If the typed name ends in one of the offered suffixes, the handler swaps that suffix for the new one, so "Pelmora.xlsx" becomes "Pelmora.xls".

I could set each label by hand with setLabelText, but that never reaches the file system model's column headers or the overwrite message box and its Yes/No buttons. A DialogTranslator installed on the application covers all of those, because it answers the toolkit's own lookups in contexts like QFileDialog and QPlatformTheme. Its table picks the language by number and falls back to German for anything outside 1 to 3. Anything missing from the table keeps the toolkit's text. Its own tests live with the other translation tests.

For Excel, when the newer version is present the request filter becomes "Excel >= 2007 (*.xlsx)|*.xlsx|Excel < 2007 (*.xls)|*.xls", so the existing language and version test has to expect that for languages 2 and 3. Which writer runs then depends on the answer. Filter index 1 means our own worksheet writer, and so does a name that already ends in ".xls" even when index 0 was left selected. A bare name under index 1 gets ".xls". A bare name under index 0 goes to the workbook writer as ".xlsx". In every case the spreadsheet connection opened for the export has to be closed exactly once, whichever writer produced the file.

In the tests, the real dialog is modal, so I need a small helper that polls QApplication::activeModalWidget on a timer and runs an action once a visible widget of the wanted type shows up. Nested use covers the message box that appears from inside the dialog. For each language the file dialog test checks the lookInLabel, fileNameLabel and fileTypeLabel texts, the accept and reject buttons, and the "Size" header. It then clicks save on an existing file and answers No, confirms the dialog is still open, and answers Yes. After that it checks that the question was asked twice with the localized text and that the returned path and filter index are right. Screenshots go into a temp folder so a person can look at them.

The writer test runs three typed names with their filter indices. It checks each file's start against the BIFF header bytes or "PK", that our own sheet ends with the EOF record and contains "Bezeichner", and that no stray ".xlsx" is left behind. The end-to-end test opens the real Romanian dialog, checks both filters are offered, presses Down in fileTypeCombo, and verifies that the name changes from Pelmora.xlsx to Pelmora.xls and that our own worksheet is what gets written.